Every request path of the web module is an entry in an action table that holds only a name, a path and the handler to call. Everything else a request needs is left to each handler to get right on its own: reading the language and session id from the query, refusing a query with the wrong number of fields, checking the session, running the work in a write transaction, and producing the page, error page or redirect. That spreads the same checks across nineteen handlers, where they can drift apart. Each action should instead declare these requirements once in the table, and one shared routine should enforce them the same way for every action.

Today WebModule::Actions() fills actions_ on first use from a static array of nineteen rows. Each row holds a name, a path and a pointer to a WebModule member function. The row named WebActRoot is marked as the default, and each handler is wrapped in a lambda that captures this and calls the member. The table says nothing about what a request to a path must look like. So whatever each action does about the query's field count, the LANG and ID fields, the session and the transaction probably lives inside its own handler. That is exactly the part that ought to be identical for every action and written once.

I want the row itself to be the contract. Each row gets a minimum and maximum field count, a session rule, a flag for whether it writes, and whether it is the default. The booking side then lists its actions as plain data, with free handler functions that take a RequestContext and return an Answer. This file becomes the one place that holds a request to its row. I could have kept the member-function table and given handlers a shared helper to call first. But that keeps every handler responsible for remembering to call it, and it keeps the dispatch tied to WebModule and to a lambda capturing this. With a data row and one runner, a handler cannot skip the preamble.

The runner's order matters. It first sets page.SessionId to kNoSession and page.Lang to LANG cut to kLangWidth. It then checks the field count against the row's bounds. A count outside them delivers the error page with PageError::Search, and the ID field is never read. Only when the count is in range and above zero does it take ID, cut to kSessionIdWidth. A row whose minimum is zero therefore still runs with no session when the query is empty. Next comes the gate. IdleTested redirects to index when there is no session and to Login when it has timed out. Plain resets SessionId to kNoSession and gives the error page when the lookup fails. Details only loads the registration form and never refuses. None does nothing.

The gate and the handler run together inside one closure. A TableGuard on TblWebReg closes what the gate opened before the closure returns. For writing rows that closure runs under store::InWriteTransaction, so the commit happens before Deliver renders the page, renders the error page with page.ErrorCode set, or sends the redirect. An answer is never given for work that has not been committed. A refusal from the gate also comes back through the transaction as an ordinary answer rather than a separate path.

FindAction replaces the lookup. It walks the rows and matches the path with SameText, which I take to be case-insensitive, though that needs a look. It returns null for no match, so the frame has to fall back to the default row itself. Outside this file, the handlers have to move out of WebModule into the booking files as free functions, the frame's dispatch has to call FindAction and RunAction, and actions_ and Actions() on WebModule should go. I also need to check that no handler still repeats the preamble or opens its own transaction, or the work would be done twice.

Tests should pin down the following. A field count one below the minimum and one above the maximum gives the error page with SessionId "0", for example on the SavReg row with bounds 10 to 13. An empty query on a row whose minimum is zero runs the handler with no session. An IdleTested row with no session redirects to index, and one with a timed-out session redirects to Login, both carrying Lang. A failed Plain lookup gives the error page. A writing action's changes are committed before its page or redirect goes out.